The parity test that compares the dialog with ombrelctl for each setting is weaker than its own comment. It only checks that each report ombrelctl sends belongs to the setting's row. It would still pass if ombrelctl sent nothing, or sent the row's reports in some other order. A failing case is also hard to identify, because the test prints the parameter without naming which setting and case it is. I want the test to catch these faults and to name the failing case.

Right now the parity test collects ombrelctl's first-sent report ids in ctlIds. It checks that the count equals the number of exchanges. It then loops over each id and looks it up in setting->reports with std::any_of. That is a membership check only. An empty ctlIds passes without complaint. A reordering also passes. The dialog comparison, FirstSent(fromDialog) == ctlIds, does not help either, because it only ties the two paths to each other and not to the row. So the comment's promise, "in the row's order", is not enforced. I will assert early that ctlIds is not empty, so the rest of the test is not vacuous. Then I walk setting->reports in order and keep each OutputId that ombrelctl actually sent. Comparing ctlIds to that list catches two faults at once: a foreign id is missing from rowIds, and an id out of sequence fails the vector equality. The size check against fromCtl already rules out duplicates.

I keep it a subsequence rather than demanding every row report. A case may legitimately touch only some of the row's reports, and I would have to confirm against the table before making it stricter. The new shared report order in core is probably what ombrelctl batches by. I am not relying on it here, since per-row order is what this test states. For readability I add a PrintTo overload for ParityCase that prints setting and name, which needs <ostream>.